Reconditioned video frames do not say which television standard the live signal uses, so the VBI separator that reads them cannot tell a 525-line picture from a 625-line one. It needs that to place VBI rows correctly and to decode line-21 captions only in 525-line pictures. Each reconditioned frame should carry the standard of the current signal (525 lines, 625 lines, or other), and it should follow the signal when the input changes.

Today VideoStream::ReconditionFrame takes the geometry from the command handler, sets the two VBI sizes and the input identifier from signalType, and returns true. Nothing on the frame states the standard. The signal type is already on hand there, since GetSignalType reflects the last input-detect record loaded through LoadStreamSettings. So the natural place to set the standard is right beside SetInputIdentifier. Signal type 1 maps to the 525-line standard, 2 to the 625-line standard, and everything else to "other". Working the standard out from the line count instead would be fragile, because HD and odd active-line counts overlap, while the detected standard word is unambiguous.

The separator also needs to reach the stream. VideoStream will also implement a VbiSeparatorStream view, with LogicalStream returning null by default for streams that carry no picture. It will gain GetCurrentInputDetectRecord, which asks the board for the current input's record. The pin side will gather chain settings for the separator. Those pieces live in other files.

The test should load a live record for each case through LoadStreamSettings and check that GetSignalType echoes the standard. It should then recondition a filled handler and check GetVideoStandard. The cases are NTSC (0x1, 720x243 per field), PAL (0x2, 720x288), a 1080-line progressive signal (0x1000, with the second field's lines set to zero), and NTSC again. Repeating NTSC last matters because one FrameWorkItem is reused, so it proves the value is rewritten rather than left over from an earlier frame.